An operator without the check-in right can still copy a guest card or extend a stay from the main menu. Both commands write a guest key, so they should follow the check-in right like check-in and the hourly stay do. That way a limited operator cannot issue keys.

Today the check-in right switches off only CheckIn_Menu and ClockRoom_Menu. The stay-cards test pins this down: on a form for a limited operator, ModifyGuestCard_Menu and CopyGuestCard_Menu are still enabled. The cause is the table of operator rights. Each right lists the commands it governs, and the check-in entry names only those two menu items. The copy and extension commands, and the board's pop-up items mi_GuestIn and mi_CopyGuestCard, are not tied to any right.

The fix belongs in that table, not in special checks in each form. I add the copy, modify and pop-up entries to CheckIn. In the same way, check-out gets ClearCard_Menu and mi_GuestLeave, and SystemInfo gets the backup, recovery and database-connecting commands. Tests that expected those commands to stay enabled must flip, including the room-board rights test and the main-window pop-up test. The pop-up items also depend on the selection, so the generic rights comparison should probably skip names starting with "mi_". In this test, the limited operator should now see both menu items disabled.